The open and save file dialogs always start wherever the platform likes, not in the folder of the file the user is working on. They also start with "All Files" selected instead of QuillMar data files. Opening and saving should start in the current file's folder, with the data-file filter chosen first. Tests need to check which folder and filters each dialog was given.

The prompter's file dialogs take only a title and a filter string, plus a proposed name for save. There is no way to say where the dialog should open, so the file commands cannot point it at the current file's folder. I am adding a folder argument to both openFile and saveFile on the Prompter interface, placed after the filters. An empty folder leaves the choice to the dialog. This is better than passing a full starting path in the filters or proposed name, because the proposed name stays just a name and the folder has one clear meaning. Every implementation has to follow: the real prompter, the benchmarks' silent prompter (which probably moves to a shared header), and the scripted prompter in the tests.

In the scripted prompter, I record the folder and the filters on each Prompt so tests can check them. I add them as defaulted members at the end, so that Ask and Name prompts, built with the existing field order, need no change. Tests should check three things: the folder given when a file is already loaded, an empty folder when none is loaded, and that the filters start with the QuillMar data entry.